Computing the knot ribbon's shape each frame costs more than it needs to. For every point, the table-based wave evaluation decides again which of two angle parts is larger before it subtracts them, even though across most blocks of points that answer never changes. I want the per-frame ribbon update to be cheaper, early in a run and many hours into it, while its output stays exactly the same: it must still match direct sine and cosine evaluation to the float. I also want benchmarks that measure the ribbon on its own and compare it with the direct path.

Today `waveBlock` handles one block of `kBlockSize` points. For each point it forms k = m·angle[j] and the rounded u = m·(offset + angle[j]). It then recovers the rounding error d by subtracting `std::max(k, w.base)` from u first and `std::min(k, w.base)` second, because that order makes both subtractions exact. It rotates the base cosine and sine by d and combines the result with the table's cos k and sin k. The arithmetic is correct. The cost is that every point needs both a max and a min, and the choice of which value to subtract first is data-dependent. That is extra work in the innermost loop for an answer that is nearly always the same for a whole block.

The table angles grow along the ribbon, so within a block k is probably monotone. If base is at least the last point's m·angle, base is the larger part for every point in the block. If base is at most the first point's, k is the larger for every point. Only the block where base falls inside the range needs the comparison point by point. So I split the work. A small dispatcher checks the two ends of the block. A loop templated on a `Larger` choice (base, table or either) then subtracts in a fixed order, and only the "either" case keeps the max/min form. Compile-time specialisation also keeps the branch out of the loop. The loop keeps taking the wave by value with `__restrict` outputs, so it still vectorises at -O2. The dispatcher can take the wave by const reference.

The edge cases need care. When base equals k, either order is exact, so the inclusive comparisons are fine. The end-point test depends on m·angle being nondecreasing across the block. If any wave has a negative m, or the angles are not sorted, the end points stop bounding the block and the result could lose exactness. I need to check how m and the angle table are built before relying on this. When both end-point tests fail, the code falls back to the old form, so that case stays as correct as it is now.

The existing test, which checks that the ribbon shape matches direct evaluation to the float over many elapsed times up to 131072 s, is what pins this down. It exercises all three cases, and I may reflow one of its long lines while I am there. For timing, I want a benchmark of `computeShape` alone at elapsed 0 and at 108000 s, where the phases are large. I also want a frame-update variant that uses the direct evaluation, so the two can be compared in one interleaved run.